An approval decision made on the phone sometimes never reaches the Mac. When the decision's timestamp falls on a fractional second, the Mac's fetch rejects the stored record as one that disagrees with its own payload, so the decision is silently dropped. Decisions made at any instant, fractional seconds included, should arrive on the Mac exactly once and order correctly against the fetch cursor. A record whose sort key is malformed, or names a different decision, should still be refused. Right now users can approve an agent on the phone and see nothing happen on the Mac.

When the Mac reads a decision record, it checks that the record agrees with its payload. It compares the record name, the target Mac, and the queried Mac key, and it requires the stored sortKey field to equal sortKey(decision) exactly. The sort key is built from the decision time in milliseconds, padded to twenty digits, then a colon and the lower-cased id. The payload is encoded by an ISO 8601 encoder, and decidedAt survives that encoding only to whole seconds. For a decision at 12:00:00.25, the publisher stores a key ending in 250. The decoded payload recomputes a key ending in 000, so the strict equality fails and the record is treated as untrusted.

I could make the payload keep fractional seconds. That would change the wire format shared with other devices, though, and older readers would have to cope with it. I could also recompute the expected key from the truncated date, but that is exactly what goes wrong today. Instead I'll stop comparing the time part. I'll add a helper, sortKeyNamesDecision, that accepts a stored key only if it meets three conditions: the key is longer than twenty characters, it has a colon at position twenty, and those twenty characters are all digits. After the colon it must equal the suffix of sortKey(decision), which is the lower-cased id. The message still returns the stored key unchanged, so the cursor keeps the milliseconds.

Edge cases follow from the helper. A key of just ":x" fails the length and colon checks. A key with a letter among the twenty time characters fails the digit check. A key with the right time but another id must still fail. The old test row "a sort key of another time" now expects acceptance, so it no longer belongs in the rejection table. I'll replace it with rows for another id, a key with no time part, and a time part that is not digits.

The new test should publish a decision at 0.25 seconds past the hour from the iphone service. It should assert the sort key ends in 250 and that the Mac's fetchPending returns exactly that record, with the stored key intact. The returned decision should equal the original truncated to whole seconds, and fetch by record name should give the same message. For the cursor, the test should check that passing the record's own key yields nothing pending, while a key ending in 249 still finds it.